Converting opaque 4:2:0 Theora frames to 32-bit BGRA is one of the hot paths in playback. It still works on one pixel at a time with table lookups, even on builds where SIMD instructions are available. I want this conversion to run faster on such builds. The output must stay byte-for-byte identical to today's, for every region size, including odd widths and heights. Builds without those instructions must keep working unchanged. Tests should confirm that the faster and plain forms agree and that nothing is written outside the region.

Today convertOpaqueBlocks walks the region two rows at a time. For each run of up to kRun columns it fills b, g and r arrays from conversionTables(), one entry per chroma block. It then calls convertRowRun for the top row and, when there is one, the row below. Every pixel goes through table loads for luma and clamping. That is correct, but it leaves SSE2, which x86-64 builds always have, unused. I want a vector form that produces exactly the same bytes, chosen at compile time when __SSE2__ is defined.

Exactness is the hard part. The tables probably store (x * c + 32768) >> 16 for each coefficient. The comments I am writing give those as 76284 for luma, 132252 for b from Cb, 53281 for g from Cr and 104596 for r from Cr, with 25625 as the Cb part of g. In 16-bit lanes I get that rounding exactly by adding the high half of the signed product (mulhi) to bit 15 of the low half (mullo shifted right by 15). Bit 15 is the carry that adding 32768 would push into the high half. Coefficients of 32768 and above don't fit in an int16, so I split each into whole multiples of x plus a 16-bit remainder: 65536+10748, 2×65536+1180, 65536−12255 and 2×65536−26476. The products stay small enough for 16-bit lanes: luma minus 16 times about 1.16, plus chroma terms of a few hundred. Then packus saturates to 0..255, which should match the clamping table. Green is luma minus the g term, as in the scalar path. Byte and word unpacks interleave B, G, R and 0xFF alpha into four stores of four pixels each.

Each step handles sixteen columns: sixteen luma bytes and eight chroma bytes loaded with loadl_epi64. Each chroma term is duplicated across its two columns with a self-unpack, and the same terms serve both rows of the pair. The loop stops at wide, which is width rounded down to a multiple of 16, so the loads never read past the region. The leftover columns go to the scalar form as a sub-region starting at region.x + wide. Since wide is a multiple of 16, that start stays even and the chroma indexing stays aligned. An odd height is covered by the same twoRows check the scalar loop already uses.

I won't swap the body of convertOpaqueBlocks for the vector code. Non-SSE2 builds still need the plain loop, and the tail reuses it too. I also want both forms callable on their own, so a test can compare them. So I move them into a detail namespace declared in the header. One is the renamed scalar loop, and the other is a vector function that returns false when built without SSE2. convertOpaqueBlocks stays in the anonymous namespace and tries the vector form first. Runtime CPU dispatch seems unnecessary when SSE2 is a compile-time baseline on the targets that matter. The header comment should note that both forms require regionFits, a 4:2:0 picture and a region on even samples, as the scalar form already does.

The test should sweep offsets of 0 and 2 in both directions. Widths should run from 1 up to several vectors, so that tails of every length are covered, and heights from 1 to the picture height, odd ones included. The planes should be random and extend beyond the region on every side, so stray reads would change the output. Vector output must equal scalar output, and both must equal convertPerPixel. A sentinel just past the region's output must remain untouched. On builds without SSE2 the test should skip rather than pass silently.

Other callers of convertOpaqueBlocks keep their behaviour, since its signature and placement stay the same. I still need to check that the call sites in the rest of the file find it after the namespace is reopened.